The Preferences dialog has no way to pick which HRTF set Export Binaural File and Play Through Binaural Renderer render through. Users who have their own SOFA file, such as one measured for their own ears, or who want one of the mixer's HRTF sets, cannot choose it. The dialog should offer the default SOFA set, a SOFA file the user picks, or one of the mixer's sets. A file that cannot be used should be refused on the spot, with its reason, and the earlier choice kept. Changing only this setting should not stop playback that is already running.

Today the dialog edits the output, the device, the latency, the buffer, the low-pass filter and the HRTF. On OK it writes the preferences back and calls m_app.OnOptionsAccepted(), which stops playback and closes the mixer session so that the next play picks up the new values. Nothing in the dialog touches the binaural renderer's set. The preferences now hold an output.binauralSet string, and the application reads the chosen SOFA set once per file, so the dialog needs a control that edits that string.

I'm adding a combo box to the HRTF group with a label and buddy, plus a "Choose SOFA File..." button below it. Both get resource-style ids, 1027 and 1028, following the ids already used. A single list with the default, the file and the mixer's sets keeps the choice in one place. The list is built by LoadBinauralSets(file, choice). Its first entry is the default set, which stores an empty string. Next comes the SOFA file entry, if there is one. Then come the members of each group from OutputPreferences::GroupHrtfs, labelled with their rate. If the stored choice matches no entry, it is added as "(not installed)" and selected, the same way a missing device or HRTF is kept. When loading the controls, I pass the stored value as the file only if SofaSetChoice::NamesFile says it names a file. Otherwise a mixer set's name would appear as a bogus file entry.

In ChooseSofaFile I open a non-native QFileDialog, starting from the current file when the selection is one. Using the non-native dialog probably also lets a test type into its name field. I load the picked path with SofaSetChoice::Load before accepting it. If Refusal() is not empty, I show the refusal through m_app.Prompts() with an exclamation icon and leave the combo untouched. Checking here, rather than at export or play time, means the user learns the problem where they made the choice. A good file rebuilds the list with that path as both the file and the selection. Only one file entry is ever listed, so picking a second file replaces the first.

On OK I take a snapshot of the preferences before the write, then set binauralSet from the combo's data. After SetPreferences I compare the new preferences to the snapshot with binauralSet copied back in. If everything else is equal and the full preferences differ, only the binaural set changed. In that case I call m_app.OnBinauralSetChosen() and skip OnOptionsAccepted, so playback through the renderer carries on and switches sets from its next tick. Any other change, or no change at all, still goes through OnOptionsAccepted as before. This relies on Preferences having equality operators, which I still need to confirm.

The header needs the new members, the ids, both declarations and a comment describing the behaviour. CEditorApp needs OnBinauralSetChosen, GetBinauralSet and the cached SOFA choice. The settings also need a stored key for the choice. The test uses "BinauralHrtf".

The test should pin down three outcomes. A valid copy of libmysofa's default.sofa is chosen and stored on OK without any prompt. A text file is refused with "it is not a SOFA file", and a truncated copy is refused with "it is cut short". Both refusal messages should quote the path followed by "cannot be used: ", and each should leave both the selection and the stored value unchanged. Finally, on reopening the dialog, the remembered file should still be listed and selected, alongside the default set and the mixer's sets.